The TCP window tests keep their own private helpers for reading a line edit's text and clicking a push button by object name, and both are tied to the test's network window fixture. Other window tests probably need the same two actions on whatever window they drive, and copying the helpers into each test file means the copies can drift, for example in how a hidden button is revealed before it is clicked. I want these two actions to be usable from any window test against the window runner directly, with the TCP window tests behaving exactly as they do today.

Right now the anonymous namespace at the top of this test file defines two small helpers. Text takes a NetWindow and an object name, looks up a QLineEdit through net.run->Find and returns its text. Click takes a NetWindow and a name, finds a QPushButton the same way, calls ShowPagesOf on it so that a button on a hidden stacked page becomes visible, and then sends a left mouse click through QTest::mouseClick. Neither helper touches anything in NetWindow except its run member, so their dependence on the NetWindow fixture is incidental.

That incidental dependence is the actual problem. Anything in the run object that knows how to Find a widget by name is enough to read a field or press a button, and other window tests probably want exactly that. Because the helpers take a NetWindow, they can only serve this file. The likely result is near-copies elsewhere, and the part most likely to drift is the ShowPagesOf step in Click. Without it, clicking a button on a page that is not current can fail or do nothing.

My plan is to take both helpers out of this file and have every call site pass *net.run instead of net. The shared versions will take the runner object by reference, which is the type net.run points to, and will live with the other shared window-test utilities. ShowPagesOf and ShowsLiveLevels are already used here without being defined in this file, so they probably come from there too. The signatures stay Text(runner, name) and Click(runner, name), so the call sites hardly change. I could instead keep NetWindow overloads that forward to the runner versions, but that leaves two spellings for the same action and keeps a fixture-specific layer that adds nothing. Passing the runner directly is clearer, and it matches how this file already calls ShowsLiveLevels(*net.run, *net.probe).

The shared Click must keep the same order as the old one: find the button, reveal its pages, then click. The searchButtonEndsTheConnection and rebootClosesTheLinkHalfASecondLater tests depend on the click taking effect straight away. The first checks right after the click that the log already holds the disconnect with a delay of 0ms, and the second checks for a delay of 500ms. Text must still return the raw QLineEdit text, with no trimming, because connectsToTheOneDeviceFound compares it exactly against the DNS name, the MAC, the padded IP from the local Padded helper, the port "20108" and the serial number. It also checks lineEditTimeValue for being non-empty inside a QTRY loop. Padded is specific to this test, so it stays where it is.

Besides this file, the shared header and source need the two new definitions. They will need the QLineEdit, QPushButton and QTest includes, plus whatever declares ShowPagesOf, if those are not already there. I also need to check that no other translation unit has its own local Text or Click that would now collide or become ambiguous. If one does, it should switch to the shared version as well. The includes at the top of this file still have to cover QGroupBox and QStackedWidget, which it uses directly.

This is a pure refactor, so the existing tests are the thing to hold steady. connectsToTheOneDeviceFound, searchButtonEndsTheConnection and rebootClosesTheLinkHalfASecondLater should pass unchanged, with the same log lines, connect text and timing bounds. The timing-sensitive checks are a good signal that Click still reveals the page and delivers the click synchronously. When another window test starts using the shared helpers, it can press a button on a non-current page, which will show that the reveal step travels with the shared Click.